When the auto-save timer keeps failing (full disk, read-only folder, a folder where the note file should be), every tick writes a fresh emergency copy and shows a fresh message box. Once more copies pile up than are kept, the copy the user was told about can be pruned. Each failed tick also rotates the backups again, so the older backup generation is lost while nothing new gets saved. Repeated auto-save failures should behave like repeated quick-save failures: one copy, kept up to date with the newest notes and never pruned, reported once. The backups should stay intact. A refused close should still explain every time.

Today `TNoteStore::Save` treats full and quick saves differently on failure. `FailNotes` and `Fail` take the save kind, and only a quick save that fails like the one before it reuses the earlier emergency copy and comes back marked `Repeated`. A full save from the timer always writes a new copy and is never marked repeated. The existing test spells this out: the third, full, failure gets a copy other than the first, and the run ends with three copies. `TimerTimer` just calls `SaveAll`, so each of those errors reaches the user as a box. After enough ticks the emergency copies exceed what is kept, and the pruning can remove the one named in the first box.

The first step is to drop the kind from `FailNotes` and `Fail`. Any failure that repeats the previous message then rewrites `FFailedCopy` and is marked repeated. In `TimerTimer` I catch `ESaveError` and rethrow it only when it is not `Repeated()`. The close query still tells the user every time, which matters because closing is the one moment the user must learn where the notes are. The `ESaveError` and `Save` comments need to drop "quick".

The second problem is the backups. A full save rotates before it writes. If the write then fails, the note file stays as it was, and the next tick rotates that same file again. The result is a `.bak` and `.bk2` holding the same content, and the genuinely older generation is gone. Skipping rotation whenever `FFailure` is set would be the obvious shortcut, but it doesn't hold up. A good quick save clears `FFailure`, so a quick save between two failed full saves would re-enable rotation and lose a generation anyway. It would also suppress the single rotation that is still owed when the folder refused the rotation itself, as with a read-only mount. So I keep a separate flag, `FFailedSinceRotation`, that is set on failure and cleared only after a full save succeeds. While it is set, I rotate only if the first backup does not already hold the file about to move. The check compares contents, not a count. That way a refused rotation (backups untouched) still rotates once later, and a rotation that already happened is not repeated.

I'll move the rotation logic into a private `RotateBackups()` that also covers the `FBeforeQuickSaves` path, since the pre-quick-save content may already be in `.bak` too. A backup or note file that cannot be read counts as absent, so an unreadable file never blocks or forces a rotation. An unchanged file saved while nothing is failing still rotates as before, because the comparison only applies while the flag is set.

For the tests, a helper fails `KeptCopies + 1` full saves in a row. It checks that only the first is not repeated, that exactly one copy exists, and that the copy holds the last tick's notes. I run it on a tiny mount that has room for the backups but not the longer notes: the filler is shrunk by 4096 bytes, and `LongNotes` is long enough to need extra blocks. I also run it on a read-only mount. After room returns, the first good save must keep yesterday's file in `.bak` and "first backup" in `.bk2`, and the next save must rotate normally. On the read-only mount, the first good save must rotate exactly once.

A separate test slips failed and then good quick saves between full saves, and checks that no generation is lost. The existing quick-save test now expects the full failure to share the first copy, and the form tests expect one copy, one box from the timer, and a box for each refused close.